The receive path carries the pending device command as free text ("a", "d", "s002"), so a typo or an unexpected string goes unnoticed until a transfer is misrouted. Pending commands should be a fixed, checked set, and the engine tests should keep working against the new event signatures.

Today the receive path keeps the awaited command as a public string, geraetebefehl. DeviceTransfers sets it, clears it and compares it against literals. The device_transfer and card_check events hand that string on. Moving to a TransferCommand value changes the event signatures, so every handler has to follow. That includes the Tolvaris wiring, the benchmark, and this test fixture. I'm replacing direct writes with expect and abandon on the receive path, and callers ask pending() instead of reading the field. The wire letters only matter at the point of sending, so befehl_senden gets wire_text(command).

In the engine test fixture, the recorders still need to store text. The existing tables probably list entries like "d:…" or "a", and converting with wire_text keeps those expectations unchanged. Storing the enum would mean rewriting every expected row. The lambdas just take TransferCommand now. The tests should still pin down that a download stream lands as its letter plus the text, and that a card check after a non-stream transfer records the right command.